The C++ header inside namespace korvel declares its own copy of the reader's 8-byte keyboard report. The C interface already defines that report. Keeping two definitions invites silent drift between them. The C++ side should use the C interface's report type directly, so there is a single definition.

Right now this header defines korvel::TKeybHIDReport as its own struct. It has a Modifier byte, a Reserved byte and Key1 through Key6, and a static_assert pins its size to 8. The C interface header, korvel.h, also passes this report. Having two separate structs means C++ code and C callers each hold a distinct type. Any conversion between them needs a cast or a copy, and nothing stops a field or size change on one side from missing the other. I'll include korvel.h and make korvel::TKeybHIDReport an alias for the global ::TKeybHIDReport. Existing C++ code that names korvel::TKeybHIDReport then keeps compiling unchanged.

I'll drop the local struct together with its static_assert. Before that I need to check that the C definition has the same field names and layout, and that it carries its own size check. If it doesn't, I should keep an equivalent assertion somewhere. Any place that used to convert between the two report types should collapse to direct use, so those call sites need a look. korvel.h also has to be usable from C++, with extern "C" guards if it declares functions, and it must not clash with the names in HidApi.h. A test should assert that korvel::TKeybHIDReport and ::TKeybHIDReport are the same type and that its size is 8.